The English language-data test checks that every text ID the code composes at runtime is defined and that its variables can be filled in. Today it does not cover the over-provisioning page. That page builds its IDs by prefixing keys with "PanelOverprovision.": its labels, a description for each analysis status, a status for each partitioner state, and a title and message for each of four outcomes. A missing or misspelled entry there would only show up when a user reaches that screen. The test should cover these IDs and the page's own variables.

The test builds a list of composed IDs in composedIDs(). Right now that list holds the fatal-error caption, the language selector, and the result-code names for codes 0 through 37. The second test then fills a TextVariables set with the names the existing texts use, such as ComputerName and MountPoints, before it checks every ID.

PanelOverprovision::text concatenates "PanelOverprovision." with a key before it calls translate. A grep for literal IDs cannot find those IDs, so the test has to list them itself. I'll mirror the code's composition: one loop over the plain keys (header, volume, the description variants, label prefixes and labels, the status strings) and a nested loop that crosses the four outcomes, OverprovisionCompleted, OverprovisionCanceled, OverprovisionFailedInUse and OverprovisionFailedGeneric, with the Title and Message suffixes. Writing them as loops keeps the list close to how the panel builds the IDs. It also makes a forgotten outcome obvious. I'd rather do this than enumerate thirty-five full strings.

The page's texts also pull in variables such as BytesMoved, Filename, Error and the various GB figures. If they are not set, the variable check would probably report them as unknown. So I set each of them to "x" next to the existing mail-alert variables. I should check the key list against the panel code and the English data file, because every key I add must exist there, or the test fails for the wrong reason. The test should pin down that each of these IDs resolves in the English data and that none of them refers to a variable outside the given set.